The bankroll page looks coarse and uneven. The results plot uses too few bars to show the shape of the distribution well. The field captions and the "coins" unit label do not line up with their input fields. The figures along the plot's bottom axis sit further apart than they need to. The page should show a finer plot and neatly aligned labels.

The results plot is drawn with about kResultBars bars, which is now 24. That gives a blocky histogram that hides the shape of the outcome. I'm raising it to 50. The curve has its own limits, kCurveRows and kCurvePoints, so it does not change. A denser plot also calls for denser axis figures. In TRiskPlot::Frame, the room allowed per bottom label is the label width plus twice the font height. I'm cutting that padding to 1.5 heights, so more ticks fit before NiceStep rounds the step. The max with 1.0 still keeps fit from reaching zero on a narrow plot.

In BuildControls, the captions, the coins unit and BankrollMoney keep their default label alignment, so they do not sit level with the fields beside them in the grid. I'm setting each one to left and vertical centre explicitly, instead of changing the alignment in every addWidget call. This keeps the grid placement untouched. A test should check that alignment on those labels and that the bar count follows the new constant.